When the operator profile named in Operator.INI was not the one the settings were loaded from, later saves can still write to that path. This happens whether the file was missing at start and has appeared since, is a link to a disk that is not mounted, has a path longer than 254 characters, or is not a profile at all. That can overwrite or create a file the operator never loaded. Such a profile should be left untouched by every save. The state file should keep naming it in full. At exit the operator should be told it is left as it is and offered a chance to save elsewhere.

Separately, Esc in the worked-call dialog should cancel it the same way Cancel does and return the focus to the keyboard.

Today the tests cover an unchanged binary profile surviving a save, but not the case where the named profile never loaded. In that situation the in-memory settings are defaults or partial, and the remembered path is only a name. Writing to it when a message is edited and saved, when the operator dialog is cancelled, or at exit is wrong, because the file at that path was never the source of what is being written. I want to pin down that "not loaded from it" is the only rule, rather than special-casing each failure.

The cases I will test each reach that state differently. The first is a file that is missing at start and written before exit; a check at save time would find it present, so the decision has to come from load time. The second is a symbolic link pointing into a directory that does not exist; a naive write could follow or replace the link. The third is a path made of a 200-character folder plus a 100-character file name, longer than 254 characters; a save could create the file inside that folder. The fourth is notes.txt, which holds an ini-like Timing section but is no profile. For the first three the start-up prompt should begin "Operator File Not Found!" and the selection dialog appears, which I close. For notes.txt the prompt begins "The file".

For each case I will run the same sequence in a fresh harness. I edit and save message 2, open Edit Operator and cancel it, then write gone.ini with a real profile and exit. Afterwards gone.ini and notes.txt must hold exactly what I wrote, link.ini must still be a symlink, and the long folder must be empty. Operator.INI must still contain the full name followed by CRLF, since truncating or dropping it would lose the operator's choice. The last prompt must contain "not loaded from it, so it is left as it is." followed by a blank line and "Save", so the exit path offers to save elsewhere. Checking the message text rather than only the files keeps the operator-facing explanation from regressing silently. I still need to check how the exit save prompt and the state-file write are reached in the code, so that both honour the loaded-from condition.

For the worked-call dialog, the test now types into txtWrkCall, then moves the focus to the call field, and then presses Escape. It then checks that the dialog is hidden and that the window's focus widget is the keyboard. The rest of that test already covers Cancel keeping the typing for the next opening and leaving the call and clipboard alone, and it stays as is. Escape needs to reach the same cancel path and then hand the focus back to the keyboard, not leave it wherever it was.

The banner check after saving a message used to hook the clock's onSleep and record a single 2010 ms sleep with the banner text. It now advances the clock 1990 ms, checks that the banner still reads "Message Saved, Returning To Normal Keyboard Operation", then advances 20 ms more and expects the firmware version. That asserts only what the operator sees, probably because the wait is no longer a single blocking sleep. The observable 2 s hold stays the same either way.

Other tests move alongside these: first-start dialogs ending by Enter or double click, settings boxes applying typed numbers, and marks in the keyboard text. Those are separate behaviours, so I will keep this file's additions to the profile and Esc cases.